The benchmark project generator writes only .lproj folders with .strings files and an Xcode project that lists them. There is no source code in the project, so nothing in it actually calls the localized keys. Any benchmark or check that scans sources for key usage and merges the results into the tables has no input to work on. The generated project should also contain source files that use each table's keys, plus a few keys the tables do not yet have. Those sources should be listed in the Xcode project, so that a scan finds new keys to merge.

Right now `ProjectGenerator::generate` writes one .strings file per table into each language folder. It then creates App.xcodeproj and has `XcodeProjectFileWriter` build a project.pbxproj. In that file, the App group's children are only the variant groups, one per .strings file. The project contains no code at all. A scan over the sources would find no calls, so a merge into the tables would have nothing to do, and it would not be measured.

I want one source file per table under App, with a path relative to the App folder. Table 0, Localizable, gets a Swift file that uses NSLocalizedString with no table argument. The other tables get Objective-C files that call NSLocalizedStringFromTable with table ScreenN. That covers both the default-table call and the named-table call, which is the interesting part for a scanner. Each file uses all `m_keyCount` existing keys of its table, named screenN.itemK to match the generator's key scheme. Each file also adds a fixed `NewKeysPerTable` keys, screenN.newK, which the .strings files lack. I am exposing that count publicly so that a check can predict how many keys a merge should add. The comments in the source calls are deliberately not always those the .strings files carry, so a merge that overwrites the comments of known keys would show up as extra writes. The header line names the table using `fileNames()[fileIndex].chopped(8)`, which strips ".strings".

The source paths are nested under a Sources folder, so I create the parent folder with mkpath before writing each file. I stop at the first failure, the same way the .strings writes are handled. I write the sources before creating the project folder and pass the list of relative paths into the writer. The writer needs a new constructor parameter. For each path it emits a PBXFileReference whose type is sourcecode.swift or sourcecode.c.objc depending on the extension, and it appends these references to the App group's children after the variant groups. I am not adding them to a build phase, because the project only needs to list them for discovery. Whether the scanner follows group membership or walks the folder probably still needs a look.

A test should check a few things. The generated folder should contain the Swift file plus N−1 Objective-C files. Every existing key should appear in them exactly once. Scanning should report exactly `NewKeysPerTable` new keys per table. The pbxproj should reference every source path, with the right file type.